The GUI and config test sources are formatted inconsistently. Include lists are in no particular order, and project headers, test helpers and Qt headers are interleaved at random. Many statements run well past the line length the rest of the code uses. Some short `if` bodies sit on their own line while others do not. Every edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder. I'd like the test files to follow the project's formatter style, so that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same.

In this dialog-closing test, the includes are scattered. "gui/board/BoardWindow.h" comes first, then "TestFiles.h", then the dialog headers, with "core/config/IniFile.h" and the app headers trailing in arbitrary order. The sibling test files have the same problem, and their Qt system headers are also out of order, with <QComboBox>, <QMenuBar> and <QDir> tacked on at the end. Several lines are too long for the column limit the formatter enforces: the `writeFile` calls with long INI literals, the `whenShown<BoardConfigDialog>` call with its inline lambda, and the `QByteArray text` initializer. Meanwhile the short `if` that assigns `d = candidate` is split across two lines when the style keeps it on one.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is functionally wrong. I don't want to hand-tune each file to taste. Instead I'll apply the formatter's rules as they are, so the result is reproducible and a later formatting check can hold it there. That means accepting some outputs I might not pick by hand. One example is `QTest::newRow(...) << a << b` chains broken before the second `<<` in the window-title data. Another is a long comma expression in the board-fill helper that gets broken after a comma. Fighting those with manual layout or suppression comments would undo the point.

For includes, I take plain sorted order within each block, keeping the quoted block and the angle-bracket block separate. Uppercase sorts before lowercase, so "PtyPair.h", "SimHost.h", "SimRunner.h" and "TestFiles.h" land ahead of the "core/..." and "gui/..." paths. The one risk in reordering is a header that only compiles because something was included before it. So I need to build every touched test and confirm each header is self-contained, rather than assume it.

For the long lines, wrapping string literal concatenations inside `writeFile` and the `QByteArray` initializer leaves the bytes identical. Adjacent literals join the same way whatever the line breaks are, and the CRLF sequences stay in the same places. Moving the lambda onto its own line after `whenShown<BoardConfigDialog>(` changes only layout. The key argument still follows it. Joining `if (...) d = candidate;` onto one line keeps the same body under the same condition. The wrapped comma expression in the fill helper must remain a single statement, with `c.HrsMin` still part of it.

This touches more than the one file. The main-window, board JSON and sender tests get the same treatment. I'll go over all of them together so the whole test tree matches one style. I'll leave production sources alone unless they also fail the check, which still needs a look.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which shows no literal or include dependency broke. Running the formatter again over these files must also produce no further edits. If the project has a formatting check in its build or CI, it should pass on these files afterwards.